Several GUI widget tests (button, edit field, scroll bar) each carry their own copy of the same loop that collects the argument strings of recorded GL calls with a given name. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way of asking for those arguments, used everywhere, with no change in what the tests check.

In the button test fixture, `vertices()` walks `gl.calls()` and keeps the `args` of every call named "glVertex3f". The arrow test has its own inline loop for "glColor4ub". The edit test and the scroll bar's `colors()` helper repeat the same loop. The fix I want is a const helper on the common test base class, next to the `gl` recorder, that takes a function name and returns the args of matching calls in recorded order. A free function taking the recorder would also work. But every fixture already inherits from that base and uses `gl` directly, so a member keeps the call sites shortest. I can also keep `vertices()` and `colors()` as one-line wrappers. They can become const because the helper is const, which probably means `RecordingGL::calls()` is callable on a const recorder. I still need to confirm that before relying on it.

The expected vectors stay exactly as they are. This includes the three vertex strings, the single color string "10, 20, 30, 127", and the yellow color built with `std::to_string`. Since the assertions do not change, the existing tests already pin down that behaviour is preserved. The order and filtering must match the old loops exactly.